When an earlier list's records are still awaiting answers, importing the next list falls back to storing record by record even though a set-based upsert exists for it. This costs the set-based speedup in pipelined imports. Such lists should still be stored as a set.

StoreAsSet currently bails out in two situations. The first is when set-based storing is off or no SetUpsert matches the routine built from the probe record. The second is when batch.Sent() differs from batch.Answered(). That second guard exists so that a failure from an earlier, still-unanswered list surfaces at the same point it would in record-by-record mode, after the same number of this list's records and journal lines. In practice it means any pipelined import with outstanding answers drops back to the slow path for the next list. That is exactly the case where set-based storing matters.

I mean to drop that guard and let StoreListAsSet run regardless of outstanding answers. Keeping the guard but making it finer, for example by draining the batch first, would still serialize the import. The harder part is failure ordering. An earlier list's error may now be reported relative to set rows rather than individual records. I need to check that StoreListAsSet and the batch answer handling attribute such failures to the right list and keep the journal consistent. A test should pipeline two lists, make the first fail after the second has been sent as a set, and pin down where the error and the journal lines land.